When the driver drops a volume while a file system is still mounted on its drive letter, the host does not reliably notice. Today it only catches up through a watcher that polls every 500 ms. The client should not have to send anything more for the letter to be freed. The host should detach the file system on its own, as soon as it hears from the kernel layer that the volume's media is gone. It should log that the drive's volume is gone and its file system detached. This matters because a stale mount on a letter whose store has vanished leaves users with a folder that points at nothing.

The host's watcher currently runs on a fixed 500 ms cycle, and the `eventually` helper in this test file is written around that: it polls the condition up to 100 times. The kernel layer now reports media arrival and removal to listeners, once per change, and the driver raises those reports on mount and unmount. So the host's watcher can be woken by those reports instead of relying on a timer. A volume that loses its store underneath a mounted file system should then have that file system detached without any further request from the client. I update the comment on `eventually` to say the watcher is woken by the kernel layer's device and media reports. The polling loop itself stays, because detaching still happens in the background.

The end-to-end test in this file is `AVolumeLosingItsStoreUnderItsFileSystemIsDetached`. It mounts a 40 MB container on G and announces the volume. It formats it FAT and checks that G's drive path appears in /proc/mounts. Then it unmounts the volume through the control device and does nothing else. The test should pin down two things: the mount disappears from /proc/mounts within the polling window, and the host log contains "drive G: volume gone, file system detached". Checking the log text ties the outcome to the removal path rather than to some other teardown.

While I'm here, the fixture builds its unmount and query requests by hand. It fills a `Win32::LowBuffer` and calls `DeviceIoControl` with `IOCTL_VDISK_UNMOUNT` or `IOCTL_VDISK_QUERY`. I route `unmountVolume` and `mountLink` through `TestSupport::unmountVolume` and `TestSupport::queryLetter` instead. `mountLink` then reads `mountLink` from a plain `VDiskQuery` value. That keeps the request layout in one place. I still need to confirm that those helpers exist, or add them, and that they preserve the present semantics: a boolean result, and a query keyed by drive letter.

The edge cases matter mostly on the driver side, and the driver test covers them. A second mount into an occupied entry returns `STATUS_DEVICE_BUSY` and reports nothing. A repeated unmount reports nothing either, so the host never sees duplicate removals. On the host side, a removal for a letter with no mounted file system should probably be ignored quietly. Whether the host handles that still needs a look.